The hex-dump line writer has a small helper called ShowBits, but it returns no bits. It looks up a byte's display character and widens it so it can be shifted into its place in an eight-character word. Next to HexPairBits, which really does build bit patterns, the name misleads anyone reading the line assembly. We are already giving unclear helpers clearer names elsewhere, so this one should get a name that says what it returns, plus a short comment. The dump output must stay exactly as it is.

Today ShowBits takes a byte as a 32-bit value and returns ShowCharTable at that index. It casts the entry to an 8-bit unsigned value and then widens it to 64 bits. The line writer ORs sixteen of these, each shifted by a multiple of 8, into two words. It stores them at DumpShowColumn and DumpShowColumn + 8. Meanwhile HexPairBits and PairTriple build the hex columns at line + 10, + 19, + 28, + 36, + 45 and + 51. ShowBits reads as if it belonged with HexPairBits, but it yields one character, not a bit pattern. There is also a ShowChar(char) function in the same file, so the new name must not collide with it or blur into it.

I'll call it WidenShowChar. "ShowChar" ties it to the table and the public ShowChar. "Widen" says why it exists: the result is a 64-bit value ready to shift. I'd rather keep the helper than inline the table lookup and casts sixteen times. The always_inline attribute already makes it free, and the line writer is dense enough. A two-line comment saying it is the display character widened for its place in a word of eight covers what the name can't.

The one subtle point is the cast through std::uint8_t before widening. If the table's element type is a signed char, a high entry would sign-extend and smear ones across the other seven bytes of the word once ORed. The rename must keep that cast exactly, and the return type stays std::uint64_t. The shifts by 8 through 56 and the store positions are untouched. Every call site in the line writer has to switch to the new name, all sixteen bytes across both show words. I'll also check whether anything else in the project still uses the old name.

Nothing observable should change, so existing dump tests are the check. AnyBytesAreShownSafely runs every byte value but '&' through the modelled output, and it should keep passing byte for byte. That is what pins down that high bytes still map through the table without sign extension. The cases added in the same effort, with escape sequences, CR, BS, C1 controls and a right-to-left override in a value, also exercise the show column. They should pass with this helper unchanged in behaviour.